When a row's documents are printed to the printer from the O.P. form (button 17), the operator sees a preview first. If they close the form's preview without printing, the documents must still follow. A second preview for them should open, with no error message. The form must not be recorded as printed, because it was only looked at. The settlement's own month rows must stay as they are. Only an actual print should count as printing. A look at the form must never cut the documents short or mark the form as done.

The tests in this file drive the documents of a row by pressing buttons on the selection mask and inspecting what reaches the print stage. With the printer engine selected, each batch of pages goes through the delivery hook, which the test can replace with `Impaginazione::ImpostaConsegna`. The hook receives the page count and returns whether the pages were really printed. A `false` return is the operator closing the preview. I suspect the flow treats that return as a reason to stop, or as something to report. That would lose the documents' preview, or put a message in front of the operator for an ordinary action.

What I want is that closing is not an error. The flow should still move from the form to the documents. It should only skip whatever it does after a real print, namely marking the form's rows with a TREK beginning "Stampato". Simply ignoring the return value would be wrong, because that would mark a form nobody printed. So the bool has to decide the marking and nothing else.

The test installs a hook that records each page count and always returns `false`. It presses button 17, then restores the previous hook so later tests are unaffected. It requires that no message was raised and that exactly two previews came through. The first is the form, at 7 pages. The second is the documents, with at least one page; I avoid fixing that count because it depends on their layout. It then checks that no LIQ row has a TREK starting with "Stampato". It also checks that the family 4 rows still all have `NumVox` equal to the mask's T2, so the settlement's own rows are left alone.

Separately, the declaration's lines are now justified, so the gaps between words vary. The existing check in `TheDocumentsOfARowFollowItsForm` that looks for "Il sottoscritto ROSSI MARIO" would fail on extra blanks. I compare against the text after `simplified()` instead. The failure output still prints the raw text so a mismatch stays readable. The "2005" check does not care about spacing and can stay as it is.